The eventbus Reaper still locks with raw std::mutex and std::condition_variable. The rest of the concurrency code is moving to the project's annotated mutex so clang's thread-safety analysis can check lock discipline. Reaper should follow, so that every access to calls_ is checked for holding mu_ and misuse fails at compile time instead of racing at runtime.

Reaper guards its ticket map calls_ and the counter next_ with mu_, and uses idle_ to wake waiters once the map drains. Adopt, Release and Pending take a lock_guard. Wait takes a unique_lock and calls the stop-token overload of condition_variable's wait with a lambda that reads calls_. None of this is visible to the thread-safety analysis, so an unguarded touch of calls_ would go unnoticed. Release deliberately moves the shared_ptr into a local declared before the lock. The pointed-to object is then destroyed after the lock is released, which keeps arbitrary destructors out of the critical section. That ordering has to survive the conversion.

I'm switching to MutexLock and the wrapper's NotifyAll and Wait, in line with WaitGroup and ClosableQueue. The predicate lambda in Wait has to be marked NYX_REQUIRES(mu_). Otherwise the analysis treats its read of calls_ as unlocked, because it can't see that the lambda runs under the lock. The header probably needs mu_ changed to Mutex, idle_ to the matching condition type, and calls_ and next_ annotated as guarded. I still need to check that. Tests should cover three things: Wait returns true once the last ticket is released, it returns false when ctx stops first, and releasing an unknown ticket is a no-op.